When the app starts and no profile has ever been saved, the store file is never created. On the next start the app does not find the file and treats the launch as a first run, so choices made in the previous session are not kept. The store file should exist as soon as start-up finishes, whether or not anything was saved. Separately, the "Could not fetch" console message and the fatal-error alert are built by hand in more than one place. They should come from one shared definition so their wording stays the same everywhere.

Today `viewDidLoad` prints the DB path and calls `checkStoreFile()`. It then writes the default filters, creates the pages and chooses the first page. The store itself is only opened the first time something calls `viewContext()`. That happens when a page or the view controller fetches or saves, for example `loadStartupRange` calling `fetchProfile`. Opening the store is what makes its file. So a session that never touches it leaves no file behind. The next `checkStoreFile()` then probably sees a missing file and starts over, dropping whatever state this session settled.

The simplest fix is to force the store open right after `checkStoreFile()` by calling `viewContext()` once, with a comment explaining why. Writing an empty file by hand would duplicate what the store already does on open and might not match its format. The order matters. The call must come after `checkStoreFile()`, so the check still sees the previous run's state. It must also come before `writeDefaultFilters()` and `createPages()`, so the file exists before any page appears. I still need to check what `viewContext()` does if the store cannot be opened this early. It probably goes through the existing fatal path.

While I'm here, the local `printCouldNotFetch` duplicates the settings controller's `printStoreError` text exactly. I'll move both onto one shared helper and keep the wording "Could not fetch. " + description + ", " + details unchanged. `showFatalMessage` builds an xmark alert by hand. I'll switch it to a shared failure-alert constructor and must confirm that constructor still uses the xmark symbol. A test should pin down three things: after a start with no saved profile, the store file exists; a second start keeps the earlier state; the printed fetch-error text is identical to before.